Private data members in the database-access classes use a trailing-underscore style (kind_, logon_, connection_), while the rest of the code uses T-prefixed type names and Delphi-like conventions. Member fields should follow the matching F-prefix convention (FKind, FLogon) consistently across the factory, logon, table-creator and writer classes, so the code reads uniformly. Behaviour must not change.

Right now TDBObjectFactory keeps kind_, logon_, dictionary_ and executor_. The constructor builds the logon from the kind and then the dictionary and SQL executor from the logon's connection. The destructor resets them in reverse order: executor, dictionary, logon. SetLogonForm forwards to logon_->SetForm. The sibling classes (TDBLogon, TDestTableCreator, TUniDBWriter) mix the same underscore style with T-prefixed types. The aim is one naming convention. A field prefix of F fits the T-for-type style the project already uses, so renaming is better than rewriting the types.

This is a pure rename. I keep every statement's order and logic, especially the explicit reset order in the destructor. The executor and dictionary are built on the logon's connection, so they have to go first. The header declarations must be renamed together with the source, and every class whose header I touch needs its .cpp updated in the same pass or it will not compile. Tests need no new cases. The existing ones should pass unchanged, and a clean build is the real check that no old name remains.